After a quit request, the host sometimes never exits. If requests are still running when quit arrives and they finish without another frame coming in, the main loop keeps waiting forever. The host should exit as soon as quitting is set and nothing is still being served.

Right now `run` loops on a separate `finished` flag. Only two places set it: `quit`, when the dispatcher is not serving at that moment, and `receive`, after a frame is handled while quitting. The dispatcher can probably stop serving in other ways too, most likely through work that `queue.runPosted()` runs after `dispatcher.stop()` (for example, a request that completes on another thread). When that happens nobody updates `finished`, so the loop goes back to `poll` with no timeout and the process hangs. I could add the same check after `runPosted`, but that is one more copy of a condition that is already duplicated and easy to drift. Instead I'll drop the flag and have the loop test `!quitting || dispatcher.serving()` directly. That way the state is worked out in one place, at every wake-up.

This makes `receive` a plain forward and `quit` just sets `quitting` and stops the dispatcher. One edge case: quitting while idle has to leave the loop on its first check without blocking in `poll`, and the new condition does that. A test should quit while a request is in flight, then complete that request only through posted work, with no further frames, and check that `run` returns. Separately, in another file, I'm merging two adjacent anonymous namespaces into one. That is only a tidy-up.